When the size of the Summary file or the VarData file cannot be read, the program behaves as if the file were empty or short. On loading the Summary, the next new entry would then be numbered 2 and written over an entry already stored. While reading an entry's texts, each chain ends after its first record, so a later save stores the cut-short text. A size that cannot be read should count as a read error. It should be reported, no save should overwrite stored data, and the stored texts should stay whole.

Today `load_summary_data` takes its record count straight from `record_count(f, kEntryRecordSize)`. It then sizes the table and sets up the save counters from that number. Nothing tells a failed size query apart from a real count, so a file whose size cannot be read probably comes back as 0 records. That looks like an empty file, and the first new entry lands on record 2 over stored data. `read_vardata` has the same weakness: with a count of 0 or too small, the chain walk stops after the first record, and the entry then holds a truncated text that a later save writes back. I want `record_count` to report success separately and hand the count back through an out parameter. The other option is a sentinel value such as -1, but that is easy to miss in the arithmetic that follows, such as `std::max(count - 2, 1)`.

In the loader, the failure handling already exists twice: once for a failed open and once for a short chunk read. Both show the error and zero `next_summary_record` and `num_summary_file_records`, which blocks saves until the next load. I'll fold these into one local lambda and call it for the new size failure too, using `error_text(f)`. As a side effect, the short-read path now also keeps at least two table slots when `SummaryData` is empty. In `read_vardata` I'll lift the existing message into a lambda and use it for the size failure as well. Every other caller of `record_count` needs a look for the new signature.

A test should make the size query fail on the entries file during a restart. It should expect an error ending in "Bad file descriptor", check that a new save fails, and confirm the files are byte-for-byte unchanged. It should then do the same on the VarData file while loading an entry, save, and check that the stored entries after a restart match those from before.